The test noThreadToBeHad in tst_PersonFields fails under AddressSanitizer builds. The child it launches under a thread limit is meant to show that no thread can be created. LeakSanitizer spawns its own thread at exit, and that thread is the sanitized child's only one, so the test breaks. The test should pass in sanitized builds as well.

The test builds a command line in `limited`. When running as root it drops to the nobody user's uid and gid and clears groups. It then starts a QProcess with `limited.first()` plus the remaining arguments, waits up to 120000 ms and reads standard error. The child runs with a limit that leaves it no room for extra threads. In an ASan build, LeakSanitizer runs its leak check from a thread it creates at exit. That thread creation fails or interferes, so stderr or the exit status no longer match what the test expects.

I only want to turn off leak detection for this one child, not change the test's logic or the sanitizer setup for the whole suite. I'll take the system environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS so the user's other options are kept. Then I set that environment on `run` before `start`. A leading colon when ASAN_OPTIONS is empty is probably harmless. In non-sanitized builds the variable does nothing. The existing stderr checks still pin down the expected behaviour.